The main menu offers no way to change sound settings. A player cannot reach the volumes, clear speech or the headphones choice from inside the game. Settings that are already saved are also not put into effect when the game starts. We want a sound options item on the main menu, placed before the quit item, that opens a spoken options screen. The saved sound settings should take effect at startup. If headphone 3D sound is unavailable on the device, the game should note this once in the log and carry on in stereo. Blind players rely on hearing speech clearly and at a comfortable level.

Today Application is the MainMenuHost. It answers StartGame, CreatePlayer, ShowViewPlayers and ExitProgram, and it owns one window object for each screen: main, selPlayers, viewPlayers, stats, selPlayMethod, selSkill and the game. The main menu is gaining an options item, kOptions, which calls host_.ShowOptions(). The base class gives ShowOptions an empty default, so Application has to override it or the item does nothing.

I'm following the pattern the other screens already use. Application will own a unique_ptr<fOptions>, built from the engine. ShowOptions will forward to a free function strikora::ShowOptions(*main_, *options_), the same way ShowViewPlayers does. There will be an Options() accessor next to the other accessors. Member order matters here. options_ sits before game_ and well before screen_, so it is built before the Game and destroyed after it. That matches how the other windows are declared.

Separately, I'm adding a private ApplySoundOptions and calling it once from the constructor. It loads the mix settings from platform settings and applies them. If Apply fails and headphones were requested, it logs one "Headphones" record saying HRTF isn't available and that the game plays in stereo. It does not show this to the player. A failed Apply without headphones stays silent. I'm still unsure whether the options screen itself re-applies settings after the player changes them; that lives in fOptions and needs a look.

Tests should cover several things. Choosing the options item reaches ShowOptions. The quit item still works now that it sits at index 6. Startup applies the saved mix. A failed headphone request logs exactly once, and a failure with headphones off logs nothing.